Each SQL layer family (the OGIS one, the plain SQL one, the GM one) carries its own copy of the same logic: converting a field value into a column value, reading the Features and ReadOnly connection parameters and preparing the command list, and assembling the feature row written during an import. These copies already differ slightly and must be kept in step by hand, so a fix in one family can easily miss the others. I want the OGIS layer to use the shared family behaviour instead, with its results unchanged: same booleans, dates, numbers, cut texts, parameters and rows.

In the OGIS layer, `ToDb` contains its own switch over `TGIS_FieldType`. Empty or null values become an empty `DbValue`. Booleans become "1"/"0" when the column is a real boolean column and "Y"/"N" otherwise. Dates become ISO text through `GisDateTimeToIsoStr`. Numbers become an integer when ordinal and a float otherwise, and floats stay floats. Strings are cut with `safeString` to the width. The plain SQL family's `ToDb` and the GM family's `columnValue` have almost the same switch. They differ only in the boolean texts, the width and what happens for an unknown type. `TGIS_LayerSqlFamily::fieldColumnValue` covers all of them: it takes the true and false texts and the width as arguments, and has an optional `ok` flag for callers that want to raise. So `ToDb` here can simply pick "1"/"0" or "Y"/"N" from `booleanColumn` and pass the width through. The comment about PostgreSQL refusing typed integers stays next to that choice, because the choice still lives here. An unknown type still yields an empty value, and this caller has no reason to ask for `ok`.

`macroConnect` repeats another shared sequence. It trims and checks the Features name, reads ReadOnly with a default of false, drops `gisLayerSubTypePersistent` when the layer is read only, and fires the before and after events around `prepareCommandList`. `readFeaturesAndReadOnly` on the family does the first half exactly and returns the trimmed name, which goes straight into `cmds_.Features`. `expandCommands(cmds_, dialect)` probably wraps the event firing and `prepareCommandList(params_, dialect)`. I still need to confirm it keeps that order and uses `params_`, since the engine options that follow read `params_` too. The order relative to `CheckSqlName(tableName_)` is unchanged.

In `rawWrite`, the feature row is built by hand: the uid goes first, then one value per remaining feature column, and an empty value wherever there are more columns than field names. `importFeatureRow(uid, columns, fields, value)` yields the same shape. It pushes the uid only when there is at least one column, loops `k` while `k + 1 < columns`, and calls the callback only for `k < fields`. The callback keeps the OGIS-specific part, `columnValue(w.fields[k], w.source->GetFieldEx(...))`. The helper takes `int32_t uid`, so I should check that the uid in `rawWrite` is that type and that nothing gets narrowed.

The long list of single `using GisSqlValues::...` declarations becomes `using namespace GisSqlValues`, as in the other families. The risk is that a local helper in this file shares a name with one in the namespace, which would make calls ambiguous. The plain SQL family has to drop its own `AsInt` for exactly this reason. I need to look through this file for such helpers, and for the names that were listed before: `AsDouble`, `AsInt`, `AsText`, `Blob`, `ColumnIndexFromEnd`, `safeString`, `ToVariant`, `TryInt`.

I prefer moving the logic into the family base over keeping per-file copies tidied up in place. The duplication is the actual problem, and the base already holds shared reading code such as `rawRead` and `columnIndex`. Parameterising the boolean texts and the width keeps each family's column conventions where they belong, without spreading three switches around.

Tests should cover `ToDb` for every type with `booleanColumn` both true and false. That includes a string longer than its width and a zero width, which means no cut. They should cover a read-only connection losing its persistent subtype and an invalid Features name still being refused. They should also check an import row when there are more feature columns than fields, and when there are no columns at all.